The search result list shows its informational note rows poorly: the note text is held to a single narrow column, so it is cut off or squeezed next to empty cells instead of reading as one message across the list. The fixed column widths also leave the path column at a set size, so paths get truncated even when the list has room to spare. Note rows should read across the whole row, and the path column should use whatever width is left after host, size and date.

Today SearchRowsModel::data decides a row is a note when row.image is below zero. For DisplayRole it then falls through to the same per-column switch as a real result, so a note probably shows its text in one column only. SearchResultList sizes every column from kColumnWidths and never stretches any of them, so a path gets no more than its fixed width however wide the view is. I will base the note test on the row carrying note text rather than on a missing image, because that is clearer and does not depend on a sentinel value. For a note, the model returns the text in kHost only and nothing in the other columns. The view then spans the first column of those rows so the text runs across the full width. I also make kPath a Stretch section and trim the fixed widths of the other columns, since path now takes the leftover space.

The spans have to be set where rows go in. AddResultRows appends in batches, so I record rowCount() before Append and offset each batch index by it. Otherwise notes in a later batch would span the wrong rows. ClearResults still needs a look to confirm that spans do not outlive a model reset and land on new result rows. I also need to check that SearchRow really has the note text field and that whatever builds note rows fills it in. A test should check three things. A note row returns its text for kHost and an empty value for the other columns. Notes appended after earlier rows are spanned at the right indexes. Ordinary rows are left unspanned.